Dragging an item from the pool onto the field does nothing right now. The field never sees a held item, treats every item as already gone from the pool, and cannot hand a dropped item back when the drop is rejected. Players need to be able to pick items from the pool, place them on the field, and have an unplaced item go back to the pool.

Right now QstField's GetHeldItem always returns nullptr, HeldItemStillInPool always returns false, and ReturnHeldItem is empty. All three sit in a second Pavo namespace block at the bottom of the file. Any drop logic on the field that relies on them never finds an item to place. When it checks whether an item is still in the pool, the answer is always no, so a rejected drop cannot be undone. The pool already tracks the held item, so the field should ask it rather than keep its own copy of that state.

I'll have the three methods reach the pool through mScene->mPool. I'll include QstPoolData.h so the pool's type is complete, and forward to GetHeldItem, ContainsItem and ReleaseHeldItem. Whether those pool methods exist with these exact meanings still needs a check. Both mScene and mPool can be null during setup or teardown, so each method guards both and falls back to nullptr, false, or doing nothing. I'll move the bodies up beside the other mouse handlers and drop the extra namespace block. I'm also adding the algorithm include.

A test should cover three things. First, a held pool item is reported by the field. Second, HeldItemStillInPool is true only for an item the pool contains. Third, ReturnHeldItem clears the pool's held item, and a missing scene or pool returns the defaults without crashing.